In the preview, the overlay that draws text on a card face, such as the joint names, always paints in black. When the field under it will not print, the user cannot see that. The overlay should draw in a chosen colour, grey for non-printing content, so the face shows what the paper will get.

TCardOverlay renders into an offscreen image called picture. It scales the painter by zoom and DPI, lets draw() paint through a CardRenderer, then blits the image to the widget. Every mark comes out in whatever colour the renderer uses, which is black, and the overlay has nothing to change it. The preview wants the joint names grey when the Renmei field will not print, probably driven from updateJointNames. So the overlay needs an ink property. Its setter should repaint only when the colour actually changes, and the default should stay black so existing callers see no difference.

Threading a colour through CardRenderer and every draw() override would touch a lot of code. A simpler route is to recolour after drawing: reset the transform, switch to SourceIn, and fill the whole image with the ink. That keeps each pixel's alpha and replaces its colour. Antialiased edges therefore stay smooth, as long as the image starts out transparent, which still needs a look. When the ink is black, the fill should be skipped entirely so the usual path costs nothing extra. A test should check that an overlay set to grey paints grey pixels and no black ones, and that black output is unchanged.